The randomized game test declares its parameter struct with the very generic name `Run` inside an anonymous namespace. That name can collide with, or shadow, a type or function called `Run` elsewhere in the test build, and it also reads vaguely next to the rest of the file. The parameter type should get a distinct, descriptive name. The test's behaviour, parameters and generated test names must stay exactly as they are.

The parameterized suite `RandomGameTest` is built on a struct named `Run`, which holds the seed, whether the displays are hidden, and `givens_after_step`. The struct sits in an anonymous namespace, so it cannot clash at link time. It can still clash in name lookup. Another `Run` visible in this translation unit could make the name ambiguous, for example one pulled in by a header or a using-declaration, and gtest's own internals might be a source too, though that still needs a look. A generic name like this invites that trouble, and it also says little about what it describes. I'm renaming it to `GameRun`, which is specific to this test and pairs naturally with `RandomGame`. That seems better than wrapping it in a named namespace or qualifying every use, which would add noise without making it clearer.

Every reference has to change together. That covers the `TestWithParam` base, the `GetParam()` local in the test body, each aggregate initializer in `::testing::Values`, and the `TestParamInfo` type and local in the naming lambda. The local variable stays `run` on purpose. Nothing in the test's logic changes, and the generated names stay the same: "Seed" plus the number, an optional "_Versteckt", and the givens suffix. The check here is simply that the file compiles and the same four instances still appear and pass under unchanged names.